When a server handler blocks inside a Context wait, for example on a condition variable until some event or a deadline, the worker pool only notices when its watcher sees the task sitting on a thread for a tick. Until then, queued requests wait behind a thread that is just sleeping. The pool should learn at once that a handler is asleep in such a wait, so it can let another task run and keep latency and the refuse-at-once limits prompt.

Right now Context::Wait gets the stop token and calls cv.wait_until or wait with the predicate, and nothing outside learns that the thread is asleep. The pool's MayRun lets a task start only while stopping_ is set or running_ + starting_ stays below running_bound_ + stuck_. stuck_ is updated only by Watch, which counts a thread as stuck after it has stayed in the same task for a tick. So a handler that parks in a wait holds its slot for up to about two ticks. I want a shared atomic counter that a Context carries and passes to its children. The lookup walks up the parents, so contexts derived later from the base (WithCancel, WithTimeout) still find it. Wait raises the counter while it sleeps, through an RAII guard so every return path lowers it again. If the predicate holds at once, Wait returns before touching the counter. That way a wait that never sleeps is not counted.

On the pool side, MayRun adds the sleeper count. Watch then subtracts the sleepers from its stuck count, clamped at zero, so a sleeping task is not counted twice. Relaxed ordering is fine because the count is only a hint. The server then wraps its base context with the pool's counter. The test should check that the count is 0 after a wait that is satisfied at once, exactly 1 while a waiter sleeps through a descendant context, and 0 after it wakes. It should also check that a context without the counter leaves it untouched.